When a run runs out of memory, for example while reading a large or malformed binary, the allocation failure escapes main and the program aborts. Other run failures print one diagnostic line and exit with status 0. An out-of-memory failure should behave the same way.

Right now main starts the signal watcher, calls lorix::run with the verbose and remoteOnly options, and returns 0. run reports its own failures through logLine and returns early, so a normal failure without verbose ends with a single diagnostic line and status 0. A std::bad_alloc thrown inside run has nothing to catch it, though. Parsing a large or corrupted executable can probably trigger one, and then the process terminates abnormally.

I'll wrap only the run call in a try block and catch std::bad_alloc. That needs the <new> include for the type and support/log.h for logLine. The handler logs "out of memory" and falls through to the existing return 0. I'm not catching std::exception broadly, because that could hide real bugs. I'm also not putting handling inside run, because an allocation can fail anywhere in it. A test should feed an input that forces a failed allocation, or inject one, and check for exactly one "out of memory" line and an exit status of 0.